The Insert Date and Insert Time commands put text at the caret of the shown note, but they read the system clock directly. Tests cannot control what gets inserted. The time test today only checks that something with a colon appears between the characters around the caret, and the date test can fail if it runs across midnight. Both commands should follow the application's own notion of "now", so tests can fix the moment and check the exact text.

Right now InsertDateActionExecute formats QDate::currentDate() and InsertTimeActionExecute formats QTime::currentTime(), both with QLocale's ShortFormat. The test in NoteEditorsTest formats QDate::currentDate() again on its own side. If the two reads fall on different days, the strings differ. Because of that, the time check only asks for an 'x' prefix, a 'y' suffix, some length and a colon. I'll have both commands take the moment from DateTime::Now() and convert it with DateTime::ToDateTime, so they share the project's clock rather than Qt's. That seems better than injecting a clock into TMainForm or stubbing QDateTime in the test. A fixed clock in the test probably hooks into DateTime::Now through the FixedClock support header, and the form needs the DateTime include.

In the test I pin the clock to 2031-05-17 at 23:59:59.900. That moment is just short of midnight, so a command that still read the real clock would be very likely to show a different day. The expected date comes from now.date() and the expected time from now.time(), formatted the same locale way. The time check then becomes an exact equality: "x", the formatted time, "y". The date check still verifies the caret lands after the inserted text. The FixedClock needs to be in scope before the date action fires and stay in scope through the time action. I'll also check that the hidden-page case still inserts nothing.